The box button images are cached per scale in a table that is filled lazily on first request. If two threads ask for them at the same time, both can touch the cache with no coordination, which is a data race. Any thread should be able to read these images without locking, and the returned references should stay valid.

Right now BoxButtons keeps a function-local static std::map keyed by scale. On each call it runs find, and on a miss it emplaces a freshly loaded set of SB_EMPTY, SB_CLOSE and SB_SORT bitmaps. The static map is constructed only once, but the later find and emplace calls are not synchronized. So a miss on one thread can modify the map while another thread is reading it. I could put a mutex around the lookup, but that adds a lock to every call for data that never changes once loaded.

Instead I'll load both scales together into a static const std::array, using a small helper in an anonymous namespace. C++ guarantees that a function-local static is initialized exactly once, even when several threads reach it. After that, the table is read-only. The lookup picks index 1 for scale >= 2 and index 0 otherwise. That is a behaviour change: a scale of 3 or more now gets the scale-2 images, and 0 or a negative value gets the scale-1 images, where before each value loaded its own set. I need to check that callers only pass 1 or 2. The trade-off is that both sets are loaded up front, even if only one is used. A test should check that scale 1 and scale 2 return distinct images, that repeated calls return the same reference, and that concurrent first calls agree.